The search tool window is managed by hand inside the main window. It is built lazily, wired up inline, and guarded by null checks in several places. The other tool windows are each handled by a self-contained command object. Search should work the same way, so the main window stays smaller and consistent.

Right now `MainWindow` holds a raw `SearchWindow*` that starts null and gets built in `searchCommand()` the first time it is asked for. That same method applies the size measure, loads its placement from settings, and connects `fileChosen`, `recordsGoing` and `listOutdated`. It also sets the records for the shown volume's root and then shows, raises and activates the window. As a result, `setSizeMeasure` and `closeEvent` both need `if (m_search)` guards, and `closeEvent` also checks `m_settings` before saving. `BiggestCommand`, `ReportCommand` and `KindsCommand` already keep all of this inside themselves, so search is the odd one out.

I'll create the search command eagerly in the constructor, alongside the others, from `this`, `m_workArea`, `m_scans`, `m_settings` and `m_pixelTwips`. `searchCommand()` then becomes `open()`, the measure is passed on without a guard, and saving becomes `save()`. In the header I'll swap the forward declaration and move the member next to the other commands.

The lazy window creation, the settings null check, the signal connections, and the rule that only a visible window refreshes on `listOutdated` all have to move into the new class. A test should check four things:
- opening shows the shown volume's records;
- a measure change before the first open still applies;
- choosing a file selects it in the work area;
- saving with no settings store does nothing.